Today, image problems only surface when a load finishes: the report is printed to stderr and then cleared. A streamed series, though, decodes frames while it plays, so a file that turns out to be unreadable or truncated at that point has nowhere to go. The user never learns which frame broke. Such problems should be collected as they happen, from any decoding thread, so the window can show them. They need the same wording as the stderr lines, and the store must stay bounded so a long broken series cannot grow it without limit.

At present, print_decode_report walks report.shown under report.lock. For each problem it builds the line inline in one of two fprintf branches: "tyx: cannot read path: what" when the file is unreadable, otherwise "tyx: path: what". It then prints the count of the rest and clears the report. That report belongs to one load. Decoding during playback happens after the load, possibly on several threads, so there is no DecodeReport to hand them and no stderr moment that makes sense.

I'll pull the text of one line into decode_problem_line, so the window and stderr say exactly the same thing. print_decode_report then just prints that string followed by a newline. Next to it goes a process-wide queue: a deque guarded by its own mutex. post_decode_notice appends to it and drops the front once the size exceeds kDecodeNoticesKept, which is 32, so the oldest go first. take_decode_notices copies everything out in posting order into a vector, empties the deque and hands the vector back. I use a deque rather than a vector because of the pop_front, and a separate lock because it must not tie into any per-load report. The header also needs the new declarations. The decoding code that calls post, and the window code that calls take, still need wiring and a look.

Tests should check several things. decode_problem_line must give both prefixes exactly, and print_decode_report's output must be unchanged. Posting 33 notices should keep the last 32 in order. A take should empty the queue, so a second take returns nothing. Concurrent posts should not lose entries under the cap.